Cleaning diagnostic text is slower than it should be: every sanitizer pattern builds a fresh copy of the whole text, even when it finds nothing to replace. Cleaning should produce exactly the same output, but the copying should go away, since large diagnostics pass through every pattern.

Right now the private `replacing` helper takes the text by const reference and returns a new `icu::UnicodeString`. Each pattern pass, including the secret-redacting ones, probably chains its result into the next call, so a long text gets copied once per pattern whether or not anything matched. I want a `replace` that edits the caller's string in place and returns whether it found any match. That lets the secret passes run in their own member that works on one buffer. It also fits the other work: `MossGridPatternPrerequisites` can skip searches that cannot match, and the source-position tail helper now takes raw units instead of a string.

The `keepsGroup` behaviour must stay the same. When it is set, the first group stays just before the replacement. Each in-place edit shifts the offsets after it, so I need to apply matches in an order that keeps later offsets valid. `cleaningEmbeddedAddresses` still returns by value; it can stay that way for now. Tests should check that cleaned output is unchanged across the existing cases. They should also check that a pattern with no matches leaves the text untouched and reports false.